The benchmark that stops the Postgres cluster partway through a load and then starts it again can hang forever. If the archive never answers again after the restart, for example because another cluster on the same machine has taken the stopped one's port in the meantime, the benchmark just sits there waiting. Instead it should give up within a bounded time and report, in its error message, that the database did not come back and answer.

In postgresStoppedAmidLoad, after pgCluster("start") I call waitFor(acknowledged, before + 1). That loop sleeps 5 ms at a time until the acknowledged counter goes past its value from before the restart, and it has no way out. Suppose the cluster restarts but the archive cannot reach it, perhaps because another cluster on this machine took its port. Then no new 2xx answer ever comes and the benchmark blocks. The load clients are now changed to stop after a minute of 503s, where before they counted that request as refused and went on, and that probably makes the missing acknowledgement reachable in practice. So waitFor needs a deadline. I give it two minutes, measured with steady_clock, and have it return whether the count was actually reached instead of returning void. I picked two minutes so that it comfortably covers the clients' one-minute give-up.

The cleanest approach is to put the wait into the `restarted` condition itself. The benchmark then only counts as restarted if pg_ctl succeeded and an answer came back afterwards. Because of the short-circuit, a failed start skips the wait entirely. A failed wait goes down the existing SkipWithError path, which already checks `restarted`. I reword that message to "started and answering again", so the reported flag says what it now means. resumeMs still measures up to the point where the wait ends, so if it times out it shows roughly the two-minute cap and not a genuine resume time. What a test should pin down is that an archive that never answers leads to a skip with `restarted` false within the bound, and not to a hang.